The test support code that fingerprints a repository reads file modification times straight from the Linux-specific `st_mtim` field of `struct stat`. That ties the test helpers to Linux. The fingerprint should build on other platforms while still recording each path's modification time to the nanosecond.

Today `fingerprint` walks the repository, calls `lstat` on each entry, and builds a string from `st_mtim.tv_sec` and `st_mtim.tv_nsec`. For regular files it appends a blake3 hash of the contents. The `st_mtim` field name is Linux-specific; other systems probably name the nanosecond modification time differently. The rest of the project is moving to a single accessor in `platform/filetimes.hpp` that returns the modification time as a `timespec`. The daemon, the git index checks and the slot tidying all switch to `platform::modified_time`, so the test support should use it too. I could put a local `#ifdef` here instead, but that would duplicate the knowledge the platform header already holds.

I take a const reference to the returned `timespec` and keep the "sec.nsec" text exactly as it was, so fingerprints compare the same way as before. Symlinks still go through `lstat`, and hashing stays limited to regular files. A test should confirm that touching a file changes its fingerprint entry and that an untouched tree fingerprints identically twice.